When a step of the order window fails partway, for example leaving the order field or saving, the window's own record of what is stored and what was written stays half-updated, so later billing works from a wrong state. Such a failed step should leave the order window exactly as it was before. Billing should also use the driver's hour rate as his record holds it at that moment.

The order form keeps its own state outside the generic record-edit form: stored_, written_ and enterInObservation_. AfterGravar sets stored_ to written_. If a later step throws, the base form probably restores its own state, but these members keep the new values. I will override the base class's restore hook with a method that returns a closure holding copies of the three members and puts them back. I prefer this to resetting the members by hand in each handler. I will also run the order field's exit handler, EdcomandaExit, through RunWhole so that a failure there rolls back the same way.

In SaveBillingNow, the driver's value edit is refreshed today only when it already holds a stored value. That misses a rate that another station changed after it was shown. I will read the driver again. A shared DriverRateShown helper, also used by LoadOrder, will format his rate. The edit is reshown only when its text or its word differs. The header comment should say that an input no amount holds gives its word and clears the totals. Tests should check that state is restored after a failure that follows AfterGravar, and that a rate changed elsewhere is the one billed.